When a log file can no longer grow (disk full, file-size limit), the samples log is left ending in a torn, partial line cut at whatever byte the system allowed. The stream also stays in use afterwards, so lines could probably still be appended after that torn line if space came back. The run should fail cleanly instead. After the first failed write, the file should hold only the header and the whole lines that fit, and nothing more should be added even if space returns. The error should be reported once, and the failure should be visible to the caller.

Today each log is a std::FILE* in logs.logFiles. writeLine calls fwrite, and on a short write noteFailure prints "Error <verb> log file <name>" once and sets failed[slot]. Because stdio buffers, the failure can surface in the write itself, in a later flush, or only in fclose, which is why the old test expects "writing" or "closing". Whichever way it surfaces, the samples file ends at exactly 1000 bytes under the child's RLIMIT_FSIZE, so it stops partway through a line.

The root cause is that stdio hides how many of our bytes actually reached the file. I cannot cut the file back to a line boundary, because I don't know where that boundary is on disk. One obvious fix is to keep the FILE* and skip further writes once failed[slot] is set. That stops later appends but leaves the torn tail in place. So I move the logs onto the OutputFile type that the raw capture is also moving to. It is created with createOutputFile, written with appendToFile and dropped with discardOutputFile. It owns its buffer, so it knows which whole lines are on disk, can truncate back to them after a failed write, and can then refuse every later append. writeLine reduces to a call to appendToFile. LogFiles loses logFiles, names and failed, and gains files and lastCheckMs. logsFailed and samplesHeld expose the state the test needs.

On reporting: a flush or close that fails is really a failed write of buffered lines. I therefore expect one message, "Error writing log file <name>: <strerror(EFBIG)>", in all three paths. That includes the path where the failure first shows up at closeLogFiles, which must still return -1.

The test has three cases. In kFlush, 100 lines sit in the buffer and the forced flushLogsIfDue hits the limit. In kClose, 100 lines are buffered and closeLogFiles hits it. In kFullBuffer, 1000 lines are more than the file's own buffer holds, so the write calls themselves fail and failedWrites must be nonzero. In the other two cases no write may report failure. After the failure, with the limit still in place, logsFailed must be true. Then the child lifts RLIMIT_FSIZE to RLIM_INFINITY, which stands in for a disk that has been freed. A further writeAngleAccelLine must be refused. Closing must yield -1, and samplesHeld must be 5. From the parent, the samples file must be exactly 6 × 151 bytes: the header and five whole lines, because a sixth line would cross 1000. The misc log stays under the limit and holds 20 dump lines in every case. stderr must contain only the single line above.

Edge cases need care. In kClose, the write after lifting the limit goes to an already closed file and must still be refused rather than reopening anything. The second closeLogFiles is skipped there. The child never installs a SIGXFSZ handler itself, so opening the logs must still set it up, or the child dies by signal, which the WIFEXITED assertion catches. The flush and close paths must also cut back to a line boundary, not only the direct write path.

Elsewhere, the tests that compared logs.logFiles with a pair of nullptrs now check that both files[...].handle equal platform::kNoFile after a close and after a refused open. openLogFilesAt tests the handles for "already open" and uses discardOutputFile to remove a half-made pair. The remaining callers of names and failed, in the log code and probably in the run loop, still need a look so they use logName and logsFailed.